Several source files, including the tab-separated command driver that reads `int`, `str`, `write` and `bestfit` operations from standard input, do not match the project's formatter settings. They use one-line `if` bodies, one-line `case` labels, long signatures and long nested calls that run past the line limit. So a format run rewrites them, and every later edit to them picks up unrelated whitespace churn. The files should match what the formatter produces, so a repeat run changes nothing. No behaviour may change.

The driver reads lines from standard input and drops a trailing carriage return. It skips blank lines and lines that start with `#`. It splits the rest on tabs and decodes each field with `Unescape`, which handles `\t`, `\n`, `\r`, `\\` and `\xHH`. It then dispatches on the first field. `int` and `str` call `ReadIntOp` and `ReadStrOp`, `write` calls `WriteOp`, and `bestfit` prints the code page 1252 best-fit pairs. On Windows those operations wrap the `GetPrivateProfileStringA` family, with `Forget` calls around the write. Otherwise they forward to `ini::ReadString` and `ini::WriteString`. `Escape` encodes the result back to printable text. The logic is fine. The problem is layout only: the code was written in a compact hand style the formatter does not accept.

The cause is clear from the shapes involved. The formatter wants every `if` body, `case` body and `default` on its own line, each `break` on its own line, and anything past the column limit wrapped. `Unescape`'s switch, `Escape`'s if/else chain, `BestFit`'s `continue` guards and the two-line preamble in `main` all break the first rule. The `WriteOp` signature, the `strtoul` push, the `substr` inside `Split`, and the `strtol`/`strtoul` conversions in `main` break the second.

I'm going to run the formatter over the affected files and accept its output. The other options are relaxing the configuration to allow short single-line `if` and `case` forms, or fencing these files off from formatting. Either would leave the project with two styles and keep the churn problem for anyone who formats on save. Hand-editing toward the rules is slower and risks small mismatches that the next run would undo anyway. Since the formatter is the reference, its output is the target.

Because this is meant to be a no-op in behaviour, I'll check the spots where reflowing could change meaning. The trailing comment on `continue` in `BestFit` must stay attached to that statement. In `Escape`, the final `else` keeps its braces while the earlier branches lose their single-line form. That is still the same chain. The escape sequences inside string literals, such as `"\\\\"` and `"\\x"`, must come through unchanged. In the test file, the formatter splits the adjacent literals `"...=\0"` and `"1\0X"` across lines. That is only a layout change: they still concatenate, and the explicit length 17 still applies. Realigned trailing comments and the reflowed `kLength` table in the UTF-8 cut routine keep the same values in the same order.

The same pass has to cover the other files that show the same patterns. These are the test helper's `Unescape`, `SplitTabs`, `ReadFile` and `Rows`, the read-case tests with `FileWith`, `Show` and the nested `ApplyWrites` comparison, and the encoding code with `IsWide` and `Utf8CutStart`. Doing them together means one formatting change rather than drift across several. Other files probably need the same check, so I'll run the formatter across the whole tree instead of choosing files by hand.

No new test is needed, since nothing functional changes. What needs confirming is that the existing unit tests still build and pass, and that the driver gives the same output for the same input script, including the `bestfit` listing and escaped `str` results. Running the formatter a second time should produce no changes, which shows the result is stable and that a format check in review will hold.